On the record-and-burn page, double-clicking the live picture opens it full screen. Closing full screen does not bring the video back into the page's preview area properly. It is handed back to the window that owns the dialog, not to the preview, and it is not resized to fit. After a round trip through full screen, users see a missing or badly sized picture. Closing full screen should put the live video back in the preview, fitted at 16:9 when the widescreen setting is on and at 4:3 otherwise.

Today CFullScreenDialog takes only a mode and an owner. In OnInitDialog it records the owner's own HWND as m_previousVideoWindow. GiveBack then hands the analog or DV graph's video window to that HWND through SetVideoWindowOwner and ends the dialog. The owner is the page, but the picture actually lives as a child of the preview control inside the page. So the video returns to the wrong parent. Nothing re-fits it either, so its size and aspect are whatever full screen left behind.

The dialog can't reliably work out the preview window or the aspect ratio from m_owner by itself. I'll make the caller say which window gets the picture back and whether it is wide. The constructor takes a previewWindow HWND and a wide flag, stored as m_previousVideoWindow and m_wide. The line in OnInitDialog that derives the window from m_owner goes away. m_owner stays, since it is probably still used for kOwnerCommand notifications. In GiveBack, after restoring the owner, I call FitVideoWindow on the same graph, with aspect 1 for wide and 0 for 4:3. That fit happens under the same AnalogGraphRunning or DvGraphOpen guard, so a graph that stopped while full screen is left untouched.

The caller on the record page has to change too. It should pass the preview control's HWND and the wideScreen state. I still need to check for other places that construct this dialog. The test should double-click the picture with wideScreen set, close full screen, and confirm that a child window is back in IDC_PREVIEW. It should also check that this window sits within the preview rectangle, clear of the record and stop buttons.